When a send needs the unit in the other mode, or in a mode the link doesn't know, and the unit's mode words come late, the switch can leave the unit in the wrong mode. Sends should always end with the unit in the mode they need, even with late words or a lost first press.

Today `Heard` in UnitExchanges gives a bulk to the first open request whose next part has that kind, whatever its bytes. During a mode search, a late answer to an earlier request's repeat can come in after the next request is asked. That stale word gets taken as the answer to the newer request. The search then believes every word said before it has come, and it presses or settles wrongly. The existing fault test even excuses this for late words in Performance sends.

The unit answers in order, so I keep the next-part check but split it out as `NextPartIs`. Before taking a mode-search bulk, I look at earlier mode-search requests. If one was answered, still has a repeat unanswered, is within the reply window of its last send, and has a taken part with the same kind and hash, then the bulk is that late answer, via `LateRepeatAnswer`. I count it there, return kCopy, and leave the newer request open. I only do this for mode-search requests, since other work has no press ordering to protect.

On the search side, an answer that shows the unit already in the target should decide instead of pressing. Tests should drop the late-words excuse and cover sends asked from the other mode or none, with words up to 2 s late or a lost first press.